An RTF file with a very large font table reads slowly, because font lookups get slower as the table grows. Including one RTF document in another has the same problem when their fonts are matched by name. Reading and including should take time roughly in proportion to the number of fonts. Nothing visible may change: fonts keep their file order, every font number is still found, and names still match the same way.

Today `TRtfIncludeParser::mapFonts` compares every included font against every font of the including document, and upper-cases both names each time. `font()` then searches a vector of pairs from start to end for every font reference. That makes the work quadratic in the number of fonts. The font list's own `find` and `getDef` probably need a look too, since \deff and \f lookups on a table of tens of thousands of entries would hurt in the same way. I build the name map once and keep the highest number as I go, so each included font gets its place immediately. The mapping from included number to including number becomes a hash map. Behaviour has to stay the same. The last target font with a given name still wins, as the old overwriting loop did. A new font gets the highest number plus one, or 0 when the including document has no fonts. try_emplace keeps the first mapping for a repeated number, which is the one the old front-to-back search returned.

The test should pin down several things. fontTableIndexes keeps insertion order for unsorted numbers, including a sparse one such as 100000. Calling getDef again on an existing number returns the same entry and does not add a new one. find returns null for a number that is absent. A document with 20000 fonts and \deff19998 resolves to Font19998. A benchmark with a complexity report shows whether the cost is linear.